Integrating a cubic spline over a long range is slower than it should be once the data no longer fits in cache. Summing the whole-interval integrals reads the knot array alongside the segment records, which doubles the memory traffic. Long-range integrals should run at the speed of a single pass over the segments.

Right now the cubic `Integrals` helper holds two pointers, one to the segments and one to `x_values()`. `whole(i)` evaluates `primitive(i, x[i + 1])`. In `piecewise::integrate_rising`, the middle sum calls `whole(k)` for every interior interval, so each step touches both the segment array and the knot array. Beyond the caches that is two memory streams where one would do, and the comment I am replacing it with puts the cost at about twice the time. Each `CubicSegment` already carries its own `x_start`, so the right knot of interval i equals `seg[i + 1].x_start`. Reading it there lets the sum stream through the segments alone. The `x` member can then go, and `integrate` builds `Integrals{segments_.data()}` inside the lambda.

The edge case is the last interval. No segment i+1 exists for it, so this is only valid for i < n-2. The shared contract in the piecewise header has to state that `whole` is asked for i < n-2 only, since the last interval reaches beyond the knots. I should check that `integrate_rising` really never calls `whole` there. `QuadraticCore` should get the same treatment, reading both knots from its records. A test should confirm that integrals over many intervals, including ones ending in the final interval, match the previous values exactly.